Importing a configuration from a Jet (Access) file loses text: a Jet 4 text stops at its first NUL, and a character beyond U+FFFF becomes "??". The reader also reads every table, not just the ones the configuration needs. Texts should arrive exactly as the file stores them, and only the needed tables should be read.

Today readInChild runs in the child, reads every table with libmdb, and sends each text the way libmdb converts it. That conversion is the cause. It ends a text at its first NUL and turns any character beyond U+FFFF into "??", so the parent can never see what the file really holds. I will have the child send the stored bytes instead, under a new column type, kStoredText (0x80), which sits outside the ColumnType values. In Jet 4 those bytes are UCS-2, possibly compressed after FF FE; in Jet 3 they are the code page's bytes. The parent then decodes them itself, keeping NULs and surrogate pairs intact. I also remove kLargestAnswer from this header, so whatever cap the answer needs has to be checked where it is used.

readInChild gains a list of wanted table names, where an empty list means all tables, so the import reads only the configuration's tables. Every caller has to pass that list. Tests should patch a text with an embedded NUL and one with a character beyond U+FFFF, then expect both back unchanged.